The morph pad's look settings (field line brightness, iso levels and grid step) do not hold together. The iso and grid sliders can reach values at their far left that the saved state and the preferences never keep, so saving and reloading quietly changes what the user set. A new plugin instance also ignores the look stored in the preferences. I want every place that sets or reads these three values to respect the same ranges: the sliders, the state, rig files and the preferences. A new instance should start from the stored look, with any bad stored values brought back into range.

Today the allowed ranges are written out as bare literals in more than one place. Preferences::morphView clamps isoLevels to 1..14 and gridStep to 0.02..0.5. constrainedLook, which cleans up a RigLook, repeats the same 1, 14, 0.02 and 0.5. The comments on MorphViewPrefs give the same ranges again. The morph pad's look sliders probably map the full slider width more loosely. At the far left, the iso slider seems to go below one level, and the grid slider seems to go to a single cell covering the whole field, a step of 1. The controller accepts those values, but the state and rig paths clamp them when loading. So one save and reload changes the look without the user doing anything.

I want one source for the bounds. I'll put kMinIsoLevels, kMaxIsoLevels, kMinGridStep and kMaxGridStep as static constants on MorphViewPrefs, because that struct already describes these settings. Preferences, constrainedLook and the pad control will all refer to them. This is better than adding a third copy of the literals inside the slider code, which would just drift again. In Preferences I'll clamp gridStep as a float against the float constants, rather than clamping a double and casting afterwards. That way a clamped value compares exactly equal to kMaxGridStep or kMinGridStep, and tests can use EXPECT_EQ. I still need to find where the pad turns a slider position into isoLevels and gridStep. The clamp should go there, and also into setGridStep, so the renderer never receives a step above kMaxGridStep.

The second gap is at startup. The Korvel constructor builds the MorphController and places its start points, but it never takes the look from Preferences. Right after placeStartPoints I'll read Preferences::instance().morphView() and copy lineBrightness, isoLevels and gridStep into the controller. morphView already clamps, and it falls back to the default when the text does not parse, so stored values that are garbage or out of range come in sane.

There are a few edge cases. Text such as "x" has to fall back to 0.42 for brightness. "0" for iso must become 1, "99" must become 14, "0.001" must become 0.02 and "0.9" must become 0.5. Negative brightness clamps to 0. For the grid slider I only assert that its far right stays at or above the minimum, because the exact mapping at that end depends on the slider's geometry.

Preferences belong to the whole program, so a test that writes the look leaks into the next instance. Now that the constructor reads the look, that leak matters more. I'll add a small shared test helper, forgetMorphLookPreferences, that resets these entries. The existing fixture that currently calls storeMorphView(MorphViewPrefs{}) will use the helper, and every new test will call it at the end.

The tests need to pin down several things. First, a double click on the brightness slider puts back 0.42, and that value is saved to the preferences at the next OnIdle. Second, the far left of the iso slider gives kMinIsoLevels in both the controller and the renderer. Third, the far left of the grid slider gives kMaxGridStep. Fourth, setGridStep(1) leaves the renderer at kMaxGridStep. Fifth, serializing and then unserializing into a fresh Korvel keeps the same isoLevels and gridStep. Finally, a table of stored preference strings checks that each new instance starts with the clamped look.